On a kitchen card, each dish row shows a quantity badge, the dish name on at most two lines, and a picture. Today each name shrinks on its own to fit. Rows on the same screen end up at different sizes, and a long single word can still be too wide for its row. Narrow cards also keep the 50‑pixel picture even when it leaves almost no room for the name.

All dish names in a tab should share one size: the largest at which every word fits its row, so names only break between words. When the card is too narrow, the picture should give way to the name. The layout should update when orders or the width change.

Right now the tile builds its name as a MyText at size 20 with maxLines 2 and minSize 12. That probably means each text shrinks independently between 20 and 12, based only on its own content and width. The picture is always a fixed 50×50 ImageBox. On one card you can therefore see one dish at 20 and the next at 13, which reads badly on a kitchen screen. A long word can also still overrun or split at the floor size, and on a narrow card the picture takes space the name needs more.

The underlying problem is that the fit is decided per tile, while the decision that matters spans the whole tab. The tab knows every order's items and the card width, so it should compute a single size and push it down. I'll give the tile static helpers that need no instance. hasPictureRoom checks whether the width left after the badge and picture is at least a minimum name width, which I'm setting to 100. nameRoom is the width the name gets, with or without the picture. fittingSize takes all names and a room and returns the size. A fit(cardWidth, size) method then applies the size through the MyText font-size setter, which still needs a look, and shows or hides the picture. The badge and picture widths are constants that mirror the row's margins and spacing, so I need to check them against the row layout.

For the size itself, I first measure the widest word at nameSize. If it fits, the answer is nameSize. Otherwise advances don't scale perfectly linearly, so I start from the proportional guess, floored to a half pixel and clamped to at least 10. From there I step down by 0.5 while any word is still too wide, stopping at 10. Measuring every word of every order on each pass would be wasteful, so I cache each advance keyed by word and size. Edge cases: an empty name list gives a widest word of 0 and returns nameSize. A single unbreakable word too wide even at 10 just ends up at 10. The static cache only grows, but keys are limited to dish words and half-pixel sizes.

The header needs nameSize, the new statics, fit, and MyText/QWidget members, with a forward declaration of MyText. In the tab, setOrders should collect the cards it creates and call a fitting routine. That routine computes the card width from ChefOrderCss, gathers all item names, and compares the (width, size) pair with the last one. If the pair changed, it refits every card; if not, only the new ones. resizeEvent calls the same routine with no new cards, so a width change refits everything.

A test should build a tab with one dish that has a long word and check several things. Every tile's name should share the same size, and that size should be below 20. No word should be wider than nameRoom at that size. Short names alone should stay at 20. Below the width threshold, the picture should be hidden and the name should get its full width.